When VELK cannot find a configuration file or helper program, the "File '…' not found" message names only the bare file, not where it looked. Users can't tell which folder they should copy the file into. Each such message should also show the full path that was searched.

Today ReadClassConfig builds a fixed "not found" string. The readers for the other config files (VELK_AL, VELK_NAL, VELK_FL, the name lists) and the plan-folder and compiler checks build theirs the same way, so the text names the file but not the folder. When the program folder is wrong or the file sits in the wrong place, the user has nothing to compare against. I plan to keep every existing sentence as it is and add the looked-for path on a line of its own, in single quotes. Doing this through one shared helper, probably in platform/set_messages, keeps the format the same everywhere. Writing it by hand at each call site would let the formats drift.

In the configuration-files test, reading stops at the first failure. The VELK_AC prompt must now end with a newline and the quoted path of dir / "VELK_AC.CFG". Once that file exists, the VELK_NAL prompt must end the same way with its own path. The expectations build that path with .string(), so separators match on every platform.